The language menu shows Spanish under Qt's country-bound name, "español de España", rather than just "Español", and Portuguese probably has the same problem. A plain language code should be listed under the language's own general name, as its speakers would write it in a menu.

LanguageOwnName currently special-cases only "en", because Qt names plain "en" after the United States' variant. Every other code goes through QLocale(language).nativeLanguageName(). For "es", Qt resolves to Spain's variant and yields "español de España", which reads as a regional choice, not the language as a whole. I'd rather turn the single "en" check into a small table of plain codes and their names: English, Español, Português. Adding another if-branch per language would repeat the same pattern, while the table keeps the rule in one place. The names need QString::fromUtf8 because of the ñ and ê.

Codes not in the table still take the QLocale path, so German, French and Italian keep whatever Qt returns. The test in the shipped-translations suite should fix the expected names for de, en, es, fr and it, as they appear in the menu, and compare them with LanguageOwnName. For that the test file needs the LanguageMenu header.